The optimisation window's EINFÄDELN panel is hard to use from the keyboard. Tab leaves the sequence table's number of positions first, which hides the panel, so its edits and choices are never reached. A sequence row's case can only be chosen with the mouse. A number edit can be left holding text that is not a number. At the first-start window size, some captions may be clipped or need scrolling in English or Slovak. Wanted: every control reachable by keyboard, non-numbers refused when leaving an edit, and every caption fitting on screen in German, English and Slovak.

The controls of the EINFÄDELN panel are probably in the default Tab order, which follows creation. That puts the sequence table first. Its number-of-positions edit, when left with Tab, hides the panel and shows the table again. So the Vaus edits, Button6a, the RadioButton4/RadioButton5 search choice, Edit10, Edit11, Edit6 and Edit5 cannot be reached with the keyboard. My fix is an explicit order set once in the constructor. It runs from btnEnde through the four Vaus edits, Button6a, the two radio buttons, Edit10, Edit11, Edit6 and Edit5, then on to OptimierungBtn and Button1. The panel is then passed through before the table gets a chance to hide it. I could stop the position edit from hiding the panel instead, but the comment says it behaves like the sequence table's own edit, so the order should change rather than that behaviour. In the same step I give the edits stable object names (Edit1–Edit4, Edit10, Edit11, Edit5, Edit6) so tests can find them by name.

The row name in the normal sequence is a QLabel with an event filter, so a click lets you choose the case anew. For the keyboard it needs to take focus and show it; a dotted highlight border on focus does that. Space should open ComboBox1 with the keyboard in it, and an arrow key should choose. The test walks Tab from btnNormalNachfolge until Rows[1].Name has focus, with at most 40 presses. It then checks three things: the combo is visible and focused after Space, it closes after Down, and both the shown name and State().Folge.Zugfolge[1] have changed.

For number edits, Ctrl+A must select the whole text. Typing "9.319.388" and pressing Tab must give exactly one dialog, "Unkorrekte Eingabe: 9.319.388", keep the text as typed, and bring focus back to the edit. After correcting it to "2.5", Tab leaves with no further message. I run this for the first offset Rows[1].Versatz, a visible Vaus edit, Edit6 and Edit5. Edit10 and Edit11 only become enabled after choosing W0 with RadioButton5, so those cases click it first. The existing character-filter test now leaves its edit holding "2,5/+-", which is no longer a valid number, so it has to put "2,5" back in before testing Tab.

For layout, I open the window at 868×741, as on a first start, with the German, English and Slovak translators installed. I check btnEnde's text to make sure the language actually loaded. The main frame must stay inside the screen's available geometry. Every visible button or label with text must fit in the room its style gives it. For push buttons, check boxes and radio buttons that is the style's contents rectangle; for tool buttons it is whether the width reaches the size hint. Word-wrapping labels are judged word by word and must be tall enough for their heightForWidth. No caption may need scrolling in the viewport. I also require more than 40 captions so the test cannot pass on an empty panel.

Making room for the panel means the Wagengruppe and Gleis column captions of the slot area have to go while the sequence panel shows. So I keep them in ZirivoLabel/GleisLabel arrays and toggle them in ShowMode. The other slot rows need the same treatment, which still needs a look in the slot panel builder.

For the Tab test, a group of radio buttons takes Tab only at its checked button, so I count only the checked one. I stop once the panel hides or after 80 presses, and I demand more than five wanted controls. The test then reopens the panel with Space on btnEinfadeln, moves the choice to RadioButton5 with the Right arrow, and checks that Edit10 is enabled and joins the reachable set.